When a pet is seen from the side, for example at yaw 90, it is drawn too large for the picture and its ends run off the left and right edges. The camera sizes every figure by its height alone, and a dog or cat is longer than it is tall. A pet should fit the picture whichever way it is turned, and turning it should not change its size.

Today the Camera sets `scale_` from the fitted height, using `kFilledHeight` times the picture's height times the clamped zoom, divided by `fitted`. The picture's width is never consulted. For an upright Sim that is enough. A pet's x–z extent, though, can be wider than the picture at that scale. Sizing by whatever extent faces the viewer at the current yaw would make the pet grow and shrink as it turns, and I don't want that. So I take the horizontal diagonal of the box, the square root of dx² + dz². No yaw can project the box wider than that. I compute a second scale that fits this diagonal into the same share of the picture's width, then take the smaller of the two scales. A box with no width or depth has a diagonal of zero, and I skip the width check there to avoid dividing by zero.

The constant now covers both height and width, so I rename it `kFilledShare`. The View comment in the header needs rewording so that zoom 1 means fitting the height and the widest extent across. The test draws each pet at yaw 90 in a 200×300 picture and expects the background colour at the left and right edge pixels of row 150.